In hybrid mode the map has no way to show country borders over satellite imagery. The offline tile renderer only makes opaque tiles that cover everything with sea and land. We want a transparent layer of only the hybrid borders, drawn over the imagery, so borders appear without hiding the photos.

Today `OfflineMapTiles::tile` caches on a `CacheKey` of tile and look, and `render` always fills the image with the look's sea colour. It then paints land, coasts when the look has them, and borders when it has them. Each tile is opaque, so it cannot be laid over satellite imagery. I'll add a public `bordersOverlay(key)` that renders with the Hybrid look but fills with transparent and skips both the land fill and the coasts, leaving only the borders. I'm not adding a new MapType for this. The overlay is the Hybrid look without its background, so an `overlay` flag in `render` and in the cache key fits better. Both entry points can share one `cached(CacheKey)` helper.

The flag must be part of `CacheKey` equality and `qHash`. Otherwise the overlay and the whole hybrid tile for the same key would collide in the cache. The test should check three things: a known border pixel, such as the straight Egypt–Sudan line at 22°N, is non-transparent; land and sea well away from borders stay at alpha 0; and asking for the hybrid tile after its overlay still gives an opaque tile.